In the mini detail panel, rising figures are hard to read. The panel's backdrop is blue-grey at the top and fades to black. Its top rows, such as 涨停, 委比 and the upper sell rows of the order book, sit on the lightest blue, which is lighter still under a row's sheen. The list red is fine on near-black rows, but on that blue it drops to about 1.4 : 1 contrast, while the falling green stays readable. Rising values in this panel should be as legible as falling ones, for stocks, indexes and futures alike. The lists must keep their own red unchanged.

Today every red in the panel comes straight from the shared helpers. `Signed` returns `widgets::UpDownColor(value)`, and `fillQuoteRow` and `fillIndexRow` take their `up` colour from `UpDownColor(1)`. `fillFuturesRow` passes `widgets::FieldColor(f.id, _stockData)` through unchanged. So the panel paints rises in the same red as the lists. That red was chosen for near-black rows, and it fails only where this panel's gradient is light. The fall green and the pale yellow and white read fine against the same blue.

I don't want to change `UpDownColor` itself, because the lists would change with it. A flag on each helper is also not what I want: `FieldColor` decides colours per field, and threading a "panel" mode through it would spread a panel concern into shared code. Instead I'll add a small local mapping, `OnBackdrop`, that swaps exactly the rise red for a brighter one and returns every other colour as it is. For the replacement I'll use rgb255(255, 90, 90), the red the main-force panel already uses for its buy captions on dark ground, so the app stays consistent. Matching by equality has a benefit: if the shared rise red ever changes, the mapping still follows, because it compares against `UpDownColor(1)` rather than a literal. For futures rows, `FieldColor` may return colours other than rise and fall, and those must pass through untouched.

I'll apply the mapping inside `Signed`, to the `up` locals in both fill functions, and around the futures field colour. The order book's sell prices should then pick up the new red too. That is probably because they go through `Signed` or the same colours, but `fillOrderBookRow` still needs a look to confirm. The fall colour is left as `UpDownColor(-1)`.

For tests, the existing assertions that expect the list rise colour on 涨停, on the futures row and on sell ① now expect the panel red. A new test should measure `ContrastRatio` against the top blue 0x294962, requiring at least 1.5 for 涨停, the stock 委比, the upper sell rows and an index's 委比 in its single table. It should also check that a negative 委比 still shows the ordinary fall green.